If the China map is refreshed on the feed source before the feeds' first answers arrive, it shows "正在加载数据..." and relies on the main window to retry. That retry only happens if the tab is visible at that moment, so a page left in the background stays stuck. A refresh that was asked for too early should run again once the reports exist, whether or not the tab is showing.

Today, in startRefresh on the feed source, the openRefresh callback asks `reports()` for the list. With none yet, it sets the loading status and returns. Nothing remembers that a refresh came up empty. The only follow-up is in MainWindow on `firstReadsFinished`, which calls `refresh()` only when `chinaMapTab->isVisible()` and the CEIC source is Feed. That guesses from the UI state rather than from what happened. A refresh pressed and then left behind another tab is never redone, and a visible tab gets refreshed even if nobody asked.

I'll have the page keep a flag set from the callback's own outcome, true when no list came back and false otherwise, and add `reportsReady()`, which reruns `refresh()` only if that flag is set. MainWindow then calls it unconditionally. The test should pin down that a refresh clicked before the feeds answer ends with the page file written once they do, so it clicks the refresh button early instead of relying on showing the tab.